Cut followed by Paste at the same place does not give the file back. For example, drag 1.1 to 1.68 s in a 97953-frame file at 44.1 kHz, press Ctrl+X, then Ctrl+V at the same cursor, and save. The file no longer has 97953 frames, and labels can end up a fraction of a sample away from where they were. Copy, Cut, Delete and Paste should all agree on which samples a selection covers. Copy should take exactly the samples Delete removes, and a Cut and Paste in place should restore every channel and its labels sample for sample.

Right now each command works out the selection in its own way. Copy starts at to_index(L*fs), takes to_index((R-L)*fs)+1 samples, and includes the end sample. Delete gets its span from selection_range, which rounds L*fs - xshift and R*fs - xshift. It clamps both ends to last_index, so a selection that reaches past the end always leaves the last sample in place. It then erases s..e-1 as a half-open span. Paste positions at to_index(L*fs) - xshift. So Copy takes one more sample than Delete removes, and Cut pastes back a block longer than the hole it made. Rounding the length separately from the endpoints can also make the two disagree further.

I want a single definition: the half-open span s..e-1. I will compute it the way Paste and the saves already do, by rounding each cursor to a time index first and then subtracting xshift. Rounding before subtracting keeps every command on the same integers. Copy will then use selection_range instead of a length of its own. Copy still fills the parts outside the samples with zeros, so copying a region that overhangs the channel keeps working. Delete will clamp to the length of sig rather than to the last index, so a selection that runs past the end removes the final sample too.

Cut needs special care. If it copied the full span including the zero padding, then Paste would insert zeros that Delete never removed, and the round trip would grow the channel. So I am splitting the copy into copy_span with a removed_only flag. copy() calls it with false. cut() calls it with true, which clamps each channel's span to 0..len first, so the clipboard holds exactly what Delete is about to erase. A cut with L == R removes nothing, so it should return false and leave the clipboard alone. A channel whose clamped span is empty produces an empty block channel. Paste must skip that channel with n == 0; otherwise its existing logic would extend the channel up to the cursor.

Labels are another problem. When nothing was clamped, Delete shifted them by the raw time R-L from L. When something was clamped, it shifted them by samples. Paste moves them back by a whole number of samples, so the raw-time branch leaves them slightly off. I will always shift by (s+xshift)/fs and -(e-s)/fs, and only when something was actually removed.

The header contract comment must change to describe round(L*fs) - xshift and the half-open span, and copy_span needs a declaration there. Several existing tests encode the old inclusive count and need updating. The 10 kHz half-second copy goes from 5001 to 5000 samples, ending at ...9999. The outside-the-samples copy goes from 201 to 200. The delete that reaches past a shorter channel now leaves 1000 samples instead of 1001. The stereo paste test's selection should widen to 0.010..0.013 so it still copies the number of samples its expectations assume. In the GUI clipboard test, 0.100..0.150 now stands for samples 100..149.

New tests should pin down the round trip across several sample rates, lengths and cursor positions that fall between samples, including selections that end inside the samples and past them. Each case should check the exact span length (25578 for the 1.1..1.68 s case), that Copy equals what Delete removes, and that Cut then Paste restores both samples and labels. An end-to-end GUI test on files made by sox should drag with the mouse, press Ctrl+X, Ctrl+V and Ctrl+S, and confirm the saved file has its original frame count and samples.